Once the floating measurements window has focus, the main window's keyboard shortcuts stop working. Arrow keys no longer move the active cursor. F5 no longer starts a measurement and F6 no longer stops one. Ctrl+R no longer starts recording, and the menu key does not open the chart's context menu. The user has to click back into the main window to do any of these. Every main-window key should work the same while the measurements window is focused, with the menu opening over the main chart. The window's own keys must keep their meaning: Ctrl+C copies the figures and Esc closes the window.

The measurements window opens with Ctrl+M. It sits beside the main window and follows the trace, and it handles a few keys itself. The existing test shows Ctrl+W closing it. Ctrl+C copies the figures as tab-separated text that starts with "quantity\tvalue", and Esc closes it. Any other key probably dies in that window, or in whichever of its controls has focus. So once the user clicks it, the main form's shortcuts are out of reach: cursor stepping, F5/F6 start and stop, Ctrl+R record, and the menu key.

The likely fix is to forward keys the window does not consume to the owner's key handling. One option is to copy each shortcut onto the measurements window. That duplicates logic, and the copies would drift from the main window's handling, including the conditions the main window attaches to each key. Forwarding keeps a single place that decides what a key does. The order matters: the window's own keys (Ctrl+C, Esc, Ctrl+W) must be tried first, and only what falls through goes to the main window. The focused child control may get the key before the window does, so forwarding has to catch it at the window level or through a filter on its children. A key that arrives through a child must not fire twice.

The menu key arrives as a QContextMenuEvent of kind Keyboard, not as a key press. It needs its own path. The popup it opens should be the main window's PopupMenu1, placed where a keyboard-invoked menu on the chart would go, which is the chart's centre in global coordinates. It should not appear at the event's position inside the measurements window. The main window's own keyboard context-menu handling probably already computes that centre, so I should reuse it rather than recompute it, and check how it does it.

The test should pin each path. Start with cursor A at 50 and the window focused. Right moves it to 51. F5 with no board shows the same "(C1)" message box the start picture gives. For F6, I set up a running-measurement state with a timer whose interval is a day, so no tick fires during the test. F6 must then disable Timer1 and show Panel1 again. Ctrl+R should raise the save dialog with the caption "Record", and a hook cancels it. The menu key sent to the focused control should make PopupMenu1 visible at Chart's centre.

After closing the menu, I reactivate the window and check that its own keys still win. Ctrl+C must leave the figures on the clipboard. Esc must close the window and leave the cursor in place, so Escape must not also be forwarded to the main window, where it might clear the cursors. Each key goes to the focused widget when that widget belongs to the measurements window, and to the window itself otherwise. That way the test exercises the same route a real keypress takes.